When the thread holding the effect's state stalls long enough to fill the change queue, `setValue` drops the new change: the value read back reverts, and the host's or user's edit is silently lost. Under steady contention, for example another thread copying chunks and program names in a loop, the parameters can end up not matching the last values set. Every change should eventually land, with the last value of each parameter winning. Setting a value must still never wait, and the values read, the stored record and the playing model must still agree.

Today `setValue` swaps the new value into `values[index]` and pushes the change onto the fixed-size queue. If the push fails, it tries to put the old value back with a compare-exchange and gives up on the change. The comment describes this as happening only when the holder has stalled for a thousand changes. It does happen, and the result is a lost edit: after a burst of automation against a busy holder, a parameter can be left at an older value than the one last set. The existing test hides this because it only checks that the final state is consistent, and it makes one last change "with nobody else about" before checking any value.

I can't block in `setValue`, since the whole design is that only the user-interface calls ever wait. A bigger queue only moves the limit. What matters is that the newest value of each parameter is eventually applied, so overflow can be merged per parameter. I'll keep one atomic 64-bit slot per parameter. It holds the float's bits, a waiting bit and an automated bit, plus an `overflowing` flag. `setValue` then always stores the value it reads back. It overflows when the push fails, and also whenever `overflowing` is already set. Without that second condition, a later change could go through the queue and be applied before an older overflowed value of the same parameter, which would then overwrite it. Overflowed changes are taken only once the queue is empty, so they come after everything already queued.

When draining, I take one slot per hold, to match the one-change-per-hold rule in `applyQueued`. I clear `overflowing` before scanning and set it again if another waiting slot turns up. A writer that overflows at the same moment stores its slot before setting the flag, so nothing is missed. `applyQueued`'s loop condition becomes a `pending()` check that covers both the queue and the flag. The constructor has to zero the slots explicitly.

The other part is the model handover. Right now `ModelOwner::publish` applies the published settings itself when no audio runs, and it does this from inside the state hold. I'll split that out into `applyIfIdle` and call it after `letGo` in the constructor, in `applyQueued` and in `selectProgram`. That way the work is done without holding the state, which probably shortens the stalls that fill the queue in the first place. Any other `letGo` site that publishes still needs a look to see whether it needs the same call.

The listener is now told from whichever thread applied the change. So the test's `Recorder` needs a mutex, and it should count how many changes another thread applied, printing that so the cross-thread path is visibly exercised.

The test should run twice. In the first run the other thread only copies the chunk and program names. Here every parameter must end at the last value set, and the consistency checks must pass. Parameters from `kParamChannel` to `kParamLowHighGain` are shifted by `kParamDriveA` so that no mode switch recalls other values mid-stream. In the second run the other thread also loads chunks and selects programs. Then only consistency can be asserted: the record, the values read and `playsItsValues` must all agree. The forced final change is no longer needed.